Each of the script-binding benchmark files repeats the same setup boilerplate. That boilerplate starts the script components, registers the bare call and looks up the loop class and the "Calls" class. Each file also keeps its own near-identical copy of the helper that invokes a C# loop and reports per-call time. Fold this into shared bench support so the files stay consistent and new binding benchmarks are cheap to add.

In this file, Bench() calls StartScriptComponentsForBench, then RegisterBareCallForBench, then BenchCheckClass twice, once for "ObjectLoops" and once for "Calls". A local RunCallLoop finds a one-argument method, passes kCallsPerLoop, invokes it per iteration and reports "per_call" through ReportPerItem. The input and script-input benchmarks carry the same sequence and an identical RunCallLoop. The transform bindings benchmark has a variant, RunLoop, that optionally prepends a target object and so looks up a two-argument method. Every copy has to be kept in step by hand. That matters because these loops are compared against the BareLoop anchor, so the invocation and reporting must be the same everywhere.

I'm putting one startup helper and one loop runner into the shared bench header, next to ReportPerItem. The startup helper takes the loops class name and an optional register callback, since the input bench passes &RegisterInputManager, and returns both classes. The loop runner takes the call count explicitly and an optional target, which covers the transform variant; with no target it keeps the one-argument lookup. The header then needs ScriptingInvocation.h. All four bench files switch over and drop their local copies, and ReportPerCall goes too. Running the benchmarks should still produce a "per_call" counter and find every named method.